The controller's sizes record lives in one process-wide slot. Every store, whether it reads the demo image or a live controller, writes that shared slot, and the service read of the sizes writes it too. Screens and builders read record lengths from it. When two stores are in play, such as a demo alongside a device or a test wrapper around a store, they overwrite each other's sizes. Each record store should own the sizes it last read, so lengths come from the right controller.

Today each store's ReadSizes fills the global CtrlrSizes(), and the demo store's Read also refreshes it. The memory store reads 7 bytes and either sets the record from them or clears it. The demo store copies from its image, or clears the record when loading fails. ReadStructSizes in the protocol code also writes the global. Since nothing ties the record to a store, whoever read last wins. I want the record held as a member of the RecordStore base class and exposed through Sizes(), in const and non-const forms. A protected helper would take the read result and the 7 bytes, then set or clear the record and return 1 or -1. That keeps the set-or-clear rule in one place instead of copying it into every override. The base header then needs memory_map.h for SizesRecord.

ReadStructSizes should hand its bytes back to the caller rather than touch shared state, and on failure it should zero them. The image-save path would then build its own record from those bytes. Wrappers like the test's FailingStore have to copy the inner store's sizes into their own. Tests should check that the demo store's reads still refresh its own Sizes(), and that a failed ReadSizes clears paramsLength.